When the agent test passes run the program under Wine, every argument that begins with "/" is turned into a Wine path. Base64 keys can also begin with "/", and they get mangled before they reach the program, so those passes break. Only real paths on this machine should be translated; all other arguments should arrive exactly as given.

Right now AgentPass builds the shell arguments, and for each argument it calls WinePath whenever PassUnderWine() is true and the argument starts with "/". That prefix test is the whole problem. A base64 string such as "/lQQ...=" also starts with "/", so it gets rewritten into a Wine path, and the program never sees the key it was given. I want a check that asks whether the argument is a path on this machine. Checking that the whole path exists would fail for output files that have not been created yet. So instead I take the first folder, the part up to the second "/", and use std::filesystem::is_directory on it, with an error_code so it never throws.

Some edge cases follow from this. An argument with no second "/", like "/foo", is not translated. Base64 text can contain "/" later on too, but its first segment will almost never name an existing top-level folder. A test should show that a "/"-leading base64 key reaches the program unchanged under Wine, and that real paths such as a temp file still get translated.